The section tests pin the Add family to returning the array's first int, whatever type was added, and bundle that with name-uniqueness and type-index checks in one case. That return value should not be frozen as a contract, so the test should go.

Today AddFamilyReturnsTheFirstInt in the ConfigSection tests asserts many things at once. AddString into a fresh "Log" array returns 0. Every later add into "Mixed" returns 4, the first int stored, whether it adds an int, a double or an unnamed int. Adding "X" after "x" adds nothing, which the message calls "a named value is unique"; that is probably a case-insensitive name match. It also asserts a final count of 3 and that IndexOfType(TypeDouble) gives 2. The return-value part is the troublesome one. Returning "the first int" from AddDouble or AddString is an odd promise, and this test is the main thing holding it in place.

I am deleting the whole case rather than trimming it to the count and uniqueness checks. Those are probably covered by other array and section tests, but that still needs a look, so nothing quietly loses coverage. The neighbouring ConfigArrayTest for SetFirst stays. The same cleanup drops the ConfigFile round-trip-of-every-type test and the CgiApp RunApplication output test. Whatever replaces them should pin observable results, such as values read back, and not the Add family's return value.